The demo window shows the frame at exactly one screen pixel per frame pixel. That makes a 320 x 200 picture tiny on a modern display. A maximised or resized window leaves the picture pinned top-left in black, with no full-screen mode. SDL's startup chatter on standard error also looks like a failure even when the window opens fine. I want the window opened at a chosen whole-number enlargement, and any window size to show the picture enlarged and centred. The startup noise should appear only when opening really fails.

Today createSdlWindow takes only a title, a width x height and an error string. Its contract is that pictures stay 1:1 at the top-left corner, with the rest of a larger window black. It refuses a non-positive size. I'll add a scale parameter from 1 to 8 that sets the initial window to width*scale by height*scale. The rest of the program still sees a width x height client area whatever the real size. That way, callers such as runDemo and the present paths don't have to learn about the physical size. The picture is drawn at the largest whole factor that fits, centred on black, rather than stretched to a non-integer size that would blur or distort pixels. F11 toggles full screen, so translate stops being const.

open rejects a scale outside 1 to 8 with an error naming the scale. Standard error is held back while opening and passed on only on failure. The demo options gain scale and pass it through. Tests should pin the rejection of scale 0 and 9, the acceptance of 8 on the dummy driver, and the existing no-display message.